When another tool gives a VLAN's service two IPv4 addresses, our plan lines only describe the first. Applying a project entry that changes or drops that first address can wipe out the second without the user being told. Changing the first address should keep the second as it is. Switching to DHCP, which throws away every address, should name all of them on the confirmation line so the user sees what goes. An entry whose first address already matches should plan nothing.

Today the IP plan lines for Retag and SetServiceIP print `from.summary()` and `to.summary()`. Judging by the expected text, that summary shows only the first address and mask plus the router. So "10.5.5.5/255.255.255.0 gw 10.5.5.1 → DHCP" hides the fact that 10.5.6.5 is dropped too. I want to keep the short summary whenever the extra addresses survive the change. Only when the addresses after the first differ between the two sides should each side list all of its own addresses, joined with commas, followed by the router. I'll make a small helper that takes both configs and compares `addressLines().mid(1)`. A config with fewer than two addresses always falls back to the summary. I'm choosing this over always printing every address because the common single-address case, and the one where only the first address moves, stays as readable as now.

The planning side matters as much as the wording. Three things need checking in planApply and execute: comparing a project entry against the stored config must look only at the first address, so an equal one plans nothing; a change must leave the second address and mask in place; and the tool's own keys, like ToolNote, must survive the write. I still need to look at how execute merges into the stored JSON.

For the test I'll seed Stage (S-V10) with two addresses, masks, a router and a ToolNote. It should show that an equal entry plans nothing. A moved first address should give one retag with the short summary and write Addresses as 10.5.5.9 and 10.5.6.5, leaving everything else unchanged. A DHCP entry should give a retag whose line names both addresses, then "gw 10.5.5.1 → DHCP". The row editor deserves the same treatment for VLANs and adapters.